The projection test fixture spends many short lines on setup. The run start sets `stepcnt` and `year` on separate lines. `BarRatesArePerThousand` assigns each individual birthrate and deathrate entry on its own line. The arrangement of a test is hard to take in at a glance when its setup is spread out like this. I want these related assignments grouped so that each logical setup step reads as a single line, in the same style the fixture already uses for its `fill_n` calls. Test behaviour and expectations must stay exactly the same.

Right now `start()` resets `s->stepcnt` to 0 and `s->year` to 1990 as two statements. The lines after them already pair related operations with the comma operator, for example the two `std::fill_n` calls for male and female population and the pair for birth and death rates. `BarRatesArePerThousand` then sets three birthrate cells ([0][0], [0][1], [0][8]) and three deathrate cells ([0][1], [0][2], [0][17]) one per line, before the expectations that use them. The vertical spread hides the structure of the test: first the birth inputs, then the birth checks, then the death inputs, then the death checks.

I'll join each group with commas. That matches the existing `fill_n` lines, so the file stays consistent. Adding a helper or an initializer list would be heavier and would also make the sparse indices harder to see. The comma operator evaluates left to right, and the assignments are independent, so ordering cannot matter. Each statement stays a plain expression statement, so there is no precedence trap: nothing is used as a value or passed as an argument. The values must be copied exactly, because the comments under them derive the expected 25 and 11 from those numbers.

No other code needs to change. The existing expectations are the guard. If every assertion in the fixture still passes with identical numbers, the regrouping is behaviour-neutral.